The benchmark that replays a recorded game spells out the game's timing, key and field numbers by hand. It uses a 1/64 s tick, a 2.9 s play start, countdown steps at 0.8, 1.6 and 2.4 s, key codes 39 and 40, and a 600×400 field. The game code, replay, simulator and soak tool are moving to shared definitions for all of these. The benchmark should draw on those same definitions, so it keeps driving the game exactly as the game itself does if any value changes.

Right now the benchmark's Game helper hard-codes its own copies of the game's rules. kPeriod is 1.0/64.0. start() sets pause.until to 2.9 and fires Timer2_Timer at 0.8, 1.6 and 2.4. It presses 39 and 40 for right and down. tick() places the clock at 2.9 plus ticks times the period, and MemcpyFloor copies a 600 by 400 picture. Elsewhere the same numbers are being replaced. The simulator now loops over countdown steps up to rules::kStartEvent at multiples of rules::kCountdownPeriodMs, soak uses rules::kTickPeriodMs, form1 switches on key::kLeft and the other key constants, and replay looks them up in a table. If the benchmark keeps its literals, it drifts out of step the moment a rule changes, and it would then measure a game that never reaches Play.

I'll include app/key_codes.h and play/rules.h and derive everything from them. kPeriod becomes kTickPeriodMs / 1000, and the play start uses kPlayStartSeconds in both start() and tick(). The countdown becomes the same step loop the simulator uses, with step * kCountdownPeriodMs / 1000 for each step from 1 through kStartEvent. This loop is better than a hand-written list because it computes the countdown times the way the simulator does. The keys become key::kRight and key::kDown, still held in int16_t locals because Form_KeyDown takes a reference. The field size comes from kFieldWidth and kFieldHeight. I'll make those size_t so that kWidth * kHeight sizes the vectors without a narrowing multiply. The values should come out the same, assuming the constants match today's literals, and that still needs a check against rules.h. A quick check that the recorded game still reaches Play and ends would confirm the replay is unchanged.